Receiving faxes does not cope well when something goes wrong partway. If a download stores calls but the modem never gets to delete them, the next download stores the same calls again as new faxes. A data folder that cannot take files is only found out after the modem has been engaged. A fax file that is being written can be left behind under its final name. Wanted: the folder is checked before the modem is asked, calls stored earlier are recognised and reported as such, and only finished files carry a final name. The modem should delete nothing unless the calls it holds match those stored.

Today CFaxDoc::Download resets a few counters and goes straight to BeginFaxMode. It knows nothing of what earlier downloads left in the log. Each call gets filePath as soon as its first page is stored, so a call that breaks off leaves a file under the name a finished fax would have. The only things that stop the loop are a closed port and logFailed. The files to flush sit in storedFiles. Nothing remembers that a call was stored by a download whose delete never happened, so those calls come back as new records.

I give the document a CCallStore member and a TakeStock step that runs after fax mode begins and before the call count is asked for. TakeStock learns what is already stored. If it cannot read the log, the download ends as Failed, because going on could duplicate records. Calls that match earlier ones are counted in recognisedCount and shown through RecognisedCount(). The receive command and the status note can then say how many were already stored. If the modem holds other calls than those stored, countDiffers holds back the delete, and the outcome is Incomplete with the modem keeping everything. The enum comments need to say so. Before any of this, the data folder is checked with MakeDataFolderWritable, and a folder that fails gets the new NoFolder outcome so the modem is never asked. The command line treats NoFolder like NoModem.

For files, each call now writes pages into a temporary partPath, counting pagesInFile. PublishCall then gives the file its own name in filePath, and only after that is the record written. DiscardPart removes a partial file. If a page cannot be written, writeError keeps the errno and writeFailed stops the loop, because later calls would probably fail the same way. TellPath reports a path together with a reason. Deleting goes through a DeleteStoredCalls member so that an "ERROR" reply can be kept in deleteRefused. I let the store take over the list of files, so the vector and its include go. How FlushToDisk finds the files now still needs checking.

Some edge cases. A count the modem will not give is not the same as zero calls, and only zero should end as NoFaxes. A silent modem is still Failed. A log that cannot grow has to be left as it was, with no torn record and no fax file left over.

The tests should pin down several things. With the file size limited so the fax grows but the log cannot, the log's bytes stay the same and no file containing ".tif" is left, temporary ones included. An unwritable folder gives NoFolder. A second download of calls the modem kept counts them as recognised and adds no rows. A mismatched set of calls deletes nothing.